The ring modulator's oversampling and decimation filters run vectorised only up to AVX, four doubles at a time. On processors with AVX-512F, half of the available vector width goes unused in the two hottest loops of the effect. I want a wider path picked automatically on machines that support it, with output that stays bit-for-bit the same as the existing SSE2 and AVX paths and the per-sample model. Users should notice nothing but lower CPU load. The vectorised-path tests should cover the new path in the same way as the others.

Today, with VYR_RING_AVX defined, SurEchantillonnage2 and Decimation branch on the instruction set chosen at Init. For kAvx they call InterpoleAvx<kPasseInterp> and DecimeAvx<kGroupes>. Both work in groups of kGroupe, four samples per __m256d. They accumulate sums of plain multiplies and adds in double, convert to float at the end, and the interpolation scales by 2. For each tap j, interpolation reads coefficients c[63 - 2j] and c[64 - 2j]. For each k up to paires, decimation reads c[65 - 2k] for the even history and c[64 - 2k] for the odd history. The rest falls back to SSE2 or scalar code.

The need is plain throughput. The cleanest route is a second pair of kernels at eight doubles per __m512d under target("avx512f"), selected when the set is JeuVecteurs::kAvx512. I could try to template the existing AVX kernels over vector width. But the types, loads, set1 and convert intrinsics all differ, so a wrapper layer would cost more than two short dedicated functions. The key constraint is numerical. The tests compare against a per-sample model, so the new kernels must add the same products in the same order as the AVX ones and must not use fused multiply-add. FMA would be faster but rounds differently. Each 512-bit lane does exactly the per-lane work of a 256-bit lane, so the results should come out identical.

The awkward part is the block length. Groups of eight do not divide it evenly, and I want a static_assert to confirm that exactly one group of four is left over. Rather than a masked tail, I can reuse the existing four-lane kernel for that remainder: InterpoleAvx<1> and DecimeAvx<1> with the start offset set to kGroupes8 * kGroupe8. That keeps the tail on code that is already tested. It also pins the tail to the same arithmetic. Afterwards the interpolation path copies w + n into hist.d as the AVX path does, and decimation sets i = n. Both assume a full block. That is probably the same assumption the AVX path makes, but I should confirm how n relates to kBlockLength.

Converting eight doubles to eight floats needs care. The unmasked convert pulls in header code that reads an undefined vector. So a small helper uses the masked form with a zeroed source and mask 0xFF. Every lane is still converted, and nothing undefined is touched. The factor of 2 is applied in float after conversion, as in the four-lane path.

Elsewhere, JeuVecteurs needs a kAvx512 value. Init has to choose it only when the processor reports AVX-512F. I should also check whether the detection accounts for the OS saving the wider register state. I need to look at the existing detection code and any switch over JeuVecteurs so the new value is handled everywhere. The register pressure of kGroupes8 accumulators, doubled in interpolation, is worth a look too, though spills would only cost speed.

For tests, the RingModVecteurs suite should be instantiated with kAvx512 as well. The lambda that names parameters only knows two values, so it becomes a small named function with a case for each of the two older sets and a default for the new one. The key test is OversampledBlockMatchesPerSampleModel on the new set. It checks the eight-wide groups, the four-sample tail and the decimation together. I also need to check how the fixture behaves on a machine without AVX-512F. It should skip rather than execute unsupported instructions.